The end-to-end test that runs the real TolloS program against real clients does all the process handling itself. It makes a temp folder, copies the binary, spawns it, kills it and cleans up. It also changes the test process's own environment, so the protected-password key lookup can find the server's key file, and never restores it. Its startup wait is a count of attempts rather than a time limit. I want this test to share the common way of running the server, to leave no global state behind for later tests, and to wait by clock time.

Right now `SetUp` in `RealServer` makes a folder with `mkdtemp`, copies `TOLLOS_BINARY` into it and writes `TolloS.INI`. It then calls `setenv` for `XDG_DATA_HOME` and `QT_QPA_PLATFORM` in the test process itself. `XDG_DATA_HOME` is set so that the server and the test's own `IniReadProtectedString` agree on where the key file lives. `Start` calls `posix_spawn` and probes with `ChatPeer::Connect` up to 1000 times with a 10 ms sleep. `Terminate` sends SIGTERM and polls `waitpid` with `WNOHANG`. `TearDown` sends SIGKILL and removes the folder.

The environment change is what bothers me most. `setenv` is never undone. Every later test in the same binary that looks up the protection key therefore looks in a folder that has already been deleted. Reaching into the whole process through environment variables is also the wrong lever when the key lookup has a test hook, `SetProtectionKeyFolderForTests`. That hook returns the previous setting. I can aim it at the server's key folder after the server is up and put the old value back in `TearDown`. `previousKeyFolder_` is an optional, so a test that fails before `Start` gets that far probably restores nothing harmful. I still need to check how the hook treats an empty optional.

The rest of the process plumbing (folder, copy, INI, spawn, kill, cleanup) belongs in the shared `ServerProcess` helper instead of a hand-rolled copy here. It takes the binary and the INI text. It tells me whether the server listens, and it exposes `SettingsPath()` and `KeyFolder()`. Its `Terminate(timeout)` returns an optional status. Holding it in a `unique_ptr` means its destructor does the cleanup that `TearDown` did by hand.

There is also a latent problem in the current `Terminate`. After a 10 s timeout it sets `pid_ = -1` whether or not the child has exited. `TearDown` then skips the SIGKILL and leaves a running server behind. The timeout also leaves `status` as whatever the caller passed in. Using `value_or(-1)` gives a defined value the test's checks can fail on. The helper owning the process should probably reap it in every case, but I need to check its destructor.

The startup probe has the same timing habit that the surrounding test files are losing. Those files replace fixed sleeps with waits on a real condition. Here, 1000 attempts is not a time bound, because each `Connect` and `ReadLine` can take a while of its own. I'll loop against a 10 s `steady_clock` deadline instead. I'll keep the rule that only an "OK!" greeting counts, since the server listens before its window has read the password and drops an unfinished handshake silently.

The local `ReadAll` duplicates what `ReadFileBytes` already does, so it goes, along with the includes it needed. The test's assertions must stay exactly as they are, now read through `SettingsPath()`. State is still "Normal" and a Width was written. The raw file contains no "secret". The protected Password reads back as "secret", which only passes if the key folder hook really points at the server's key. The 200-user SIGTERM timing check is unchanged. I'll also run this test next to others that read protected strings, to confirm no state leaks between them.